When a cycle count look-up answers with a count of matches that cannot be meant, such as a negative number or one far beyond any real list, the scanner misbehaves. A negative count leads nowhere: no error and no list. A huge count opens the match list under a count that is plainly wrong. The scan should still show whatever units actually came back, with the person told the count was wrong. If no units came, it should say the item was not found.

In handleLookUpResult, the scanner takes the first group's totalCount and branches on it. It shows the not-found error when there is no group, when the count is 0, or when the count is 1 with an empty equipmentsList. A count of exactly 1 goes to the single-match count views, and a count above 1 opens the multiple-match list. A negative count passes none of these tests, so nothing happens and the scan just stalls. An absurdly large count goes to the list as if it were real. Values such as 4,294,967,298 are probably damaged in another way, since they look like a wrapped 32-bit number. I want one shared judgement of "a count no answer can mean" rather than more ad-hoc bounds here. The AnswerCount helper, isDamagedRowCount, is probably the right place, because the match list screen needs the same test.

For such a count, the units that did arrive become the answer. If equipmentsList is empty, it falls under the existing not-found error. Otherwise it goes to openMultipleMatchList even when the count is not above 1, so the negative case stops dead-ending. The list screen then has to replace its totalCount with the number of units it holds and show an error popup once, when it first appears. A test should push the list with claimed counts of two thousand million, -3 and 4,294,967,298, and expect exactly the two units that came, plus the popup.